The ELF linker describes the dynamic list (from --dynamic-list and its shortcuts) with its own private structure and matching hook. That differs from the version-script pattern machinery, and the null and no-matcher guards are repeated at every caller. The dynamic list should use the shared version-pattern representation, so that every caller matches it the same way.

Today elf_link_gc_keep_dynamic_symbol casts link->dynamic_list to the ELF-only elf_dynamic_list. It then checks by hand that the list is non-null and has a match pointer, and calls match(list, name). elf_link_mark_dynamic_export repeats the same three-part check. The struct holds an opaque patterns pointer and its own matcher signature. The version-script code already has a pattern head and a quib_version_matcher, so the dynamic list is a second, parallel way to say "does this name match these patterns".

I am moving the dynamic list into the shared version code as a pattern head plus a quib_version_matcher. There will be one helper that returns false for a null list or a missing matcher, and otherwise reports whether the matcher finds the name. Both callers then collapse to a single helper call. The old ELF struct goes away, so whatever builds link->dynamic_list probably has to build the new struct instead; that still needs a look. A test should pin down that a symbol named in --dynamic-list stays exported in an executable, that one not named does not, and that with no dynamic list nothing is treated as listed.